The conformance application waits a fixed 120 seconds for the runner to answer a screenshot request before reporting failure. That single hardcoded limit does not suit every runner or environment. The wait should be adjustable so slow or fast runners get a suitable timeout.

Right now AwaitScreenshot compares the time since m_stepStart against kScreenshotWaitMs, a file-local constant of 120000 ms. Once that is exceeded it reports "the runner never answered" for the current screenshot. Because the limit is baked into this file, it cannot change without rebuilding. A runner on a slow machine may need longer. A quick local run would rather fail fast than hang for two minutes.

I will replace the constant with a call to RunnerAnswerWaitMs(), defined elsewhere, which probably falls back to 120000 when nothing overrides it. Fetching the value at the point of use, rather than caching it, keeps any configuration change in effect. I will delete the old constant and narrow the shared comment so it covers only kQuitWaitFrames, which stays frame-based. A test should confirm the default still times out after the same period and that an override shortens or lengthens the wait.